When I open a saved scan, the path bar still shows the folders above the scan's root as clickable links, and it still offers "In file manager". Those folders may not exist on this machine, so the links are misleading. In a saved scan, both should look inactive and do nothing when clicked.

Right now draw_path_bar draws every crumb except the last in the accent colour and registers a hit target for it, using crumbs[i].act and crumbs[i].index. It always draws the "In file manager" link in accent and registers Act::RevealCurrent. None of this looks at m_saved_scan. So in a saved scan the user can click an ancestor crumb or the reveal link, and the click is then rejected.

I only suppress the crumbs whose act is Act::ScanAncestor when m_saved_scan is set. Crumbs inside the scan probably still navigate within the loaded tree, so I leave those alone. The suppressed crumbs are drawn in the secondary colour and get no add_target, and the "›" separator stays. When m_saved_scan is set, the reveal link is drawn in secondary with a dimmed alpha of 0.6 and gets no target. Dropping the targets means these spots cannot be clicked at all, which is better than letting a click through and then rejecting it. The test should check that a saved scan registers neither a ScanAncestor nor a RevealCurrent target, and that calling scan_ancestor directly still does not start a scan.